The refusal code that a data file check returns is called MarksStacked, but TextMarks can refuse a cell for more than stacked marks, a cell that is too long for example. The name misleads callers, tests and the page that explains a refusal. It should become a general "text refused" result with the same value.

The ComDatabase result enum keeps value 5 for any cell TextMarks refuses. Both checkFile and readLines return it whenever TextMarks::eachFits fails, and eachFits is not limited to stacked marks. So MarksStacked describes only one of the causes. I am renaming it to TextRefused and keeping the value 5, so anything that compares raw ints still agrees. The other way would be one code per cause, but callers already get the reason in *refusal. DataFilePage already shows that text for this case, so one general code is enough.

Every user of the old name has to follow: the header comments, checkFile and readLines, DataFilePage::chooseFile, the TestDatabase cases, and this benchmark, which registers "load/selectors" to expect this result for kSelectorsName. Here I only swap the name and leave the behaviour alone. The tests should still show that checkFile and loadFile return 5 for refused files and leave rows at -1.